The config round-trip fuzzers now fail whenever an output's mode was written unquoted in the input file. The parser records whether the mode was quoted, but saving doesn't keep that, so the re-read config differs on that detail alone. The round-trip checks should compare only what a save keeps, and failure reports should show whether each mode was unquoted.

OutputItem probably now carries ModeUnquoted, set by the parser when the mode text had no quotes. The writer quotes whatever needs quoting and doesn't carry that flag through a save. sameConfig therefore flags a difference between a file that had an unquoted mode and its reread copy. I could make sameConfig ignore the flag. I'd rather it stay strict, so a real regression in setting the flag still shows up. Instead I'm adding a helper, asSaved, that takes a copy and clears ModeUnquoted on every output of every domain. Each harness then normalises only the sides that came from parsing.

In the harness that builds cfg itself and parses the written file, only the reread side needs normalising. The harness that parses fuzz input normalises both sides. shown should print "(unquoted)" after the mode so failure reports show the flag. The test to pin down: an unquoted mode round-trips with the same text and no mismatch.